While applying settings, a drive is printed as "configured" the moment it accepts the write, before its read-back has checked anything. The screen should say the drive was written at that point, and call it configured only once the read-back confirms what was sent.

Today the written handler in RunApply records the drive and prints ResultLine, which labels it "configured". When the drive finishes, it is printed again only if its result changed or its verification state is something other than NotDone or Skipped. So the first line overstates what is known. I want a separate line for the moment of the write when plan.verify is on: the label, "written", the elapsed seconds, and "to be read back". Without verify, ResultLine stays as it is. Once a "written" line has been printed, the finishing step must always print the final line, so I base that condition on plan.verify rather than on the verification state.

The batch test waits for each drive's line before sending SIGKILL. It checks that a drive is recorded once its line appears. That line is now the "written" one, so the test must wait for "written". The escaping test should expect two lines, both escaped.